When the GPU 2D FFT method gets a frame that is not N x N, the displayed spectrum is wrong. A grating frame shows extra full-strength peaks at frequencies it does not contain, because stretching the frame to N x N adds copies of each frequency and the clipped display saturates them. Non-square frames should show full peaks only at the grating's frequency, its mirror and zero.

Right now DrawInput always draws the host frame through sourceList_ onto the N x N target. In mode 0 it uses fixed function with green zeroed. In mode 1 it runs the copy program that moves green into red. A frame of another size gets plainly stretched. That stretch makes image frequencies, and under the clip they read as full. The old test only checked a constant frame, which has only the zero frequency, so it could not catch this. I want a proper resample to N x N, kept in its own class, CResampler, so the engine stays readable. The engine needs the source's real width, depth and texture, so CGPUFFT::Work passes src.width, src.depth and hostTexture_ through SetSource before each Transform. The resampler is built together with the shaders in Build and released in Release. DrawInput uses it only when both dimensions are known (positive) and at least one differs from n_. Equal sizes keep the current path.

The resampler has to honour inputMode_ itself, so it gets the mode, current_, 1 - current_ and targets_. The display side also matters. The test comment notes that showing N rows in fewer by nearest drops some rows, so probably the display step needs a max over covered texels. That still needs a look. The test should use gratings on 4 : 3 frames of several sizes, with negative v and with v below the width's half. It should require the peak and its mirror to be full in some covering pixel, and full pixels nowhere else except zero.